The parallel band splitter divides a phase's rows evenly, so band boundaries can land anywhere. The Hessian column pass works through rows in fixed-size blocks, and a band whose length is not a multiple of that block size finishes with slower single rows. With several bands per image, almost every band pays that tail cost. I want a phase to be able to ask that every band except the last start a whole number of blocks after the phase's first row. Band sizes should still be as even as possible, differing by at most one block. The column pass should use this.

Today bandStart places band b at begin + rows*b/bands. That gives contiguous bands whose sizes differ by at most one row, but nothing lines them up with the column kernel's block size. The per-target kernels table has no way to report that block size, so the detector cannot ask for alignment either. I'll give BandPhase a granule field that defaults to 1, so existing callers keep their behaviour. bandStart then counts in granules: ceil(rows/granule) granules are split as granules*band/bands, multiplied back up, and capped at rows. With that cap the last band takes the short remainder, so sizes differ by at most one granule. A zero granule is treated as 1, and band >= bands returns end directly. The alternative is rounding the existing row split to granule multiples after the fact. That needs care to keep bands monotonic and even, and the granule-count split gives both naturally.

The kernels table gets a columnRows entry, filled from kColumnRows. computeHessianResponseWith passes it into the column phase, whose begin is radius. Alignment is therefore relative to the phase begin, not to row 0, which is what the kernel's blocks need. kTileRows should also become a whole number of blocks (192 rounded down to a multiple of kColumnRows), so tiles inside a band don't break blocks up. The tile logic probably still needs a look.

The test should move to runPhasesInBands with an explicit granule. It must still check that every row is visited once, that bands are contiguous and in order, and that they end at end. It should also check that every non-empty band starts a multiple of granule rows after begin. When there are at least bands*granule rows, the size spread must be at most one granule. Useful cases include a nonzero begin, a range shorter than one granule (4, 0, 3, 5), and ranges that are not multiples of the granule.